When a slideshow has music tracks and one of them cannot be used, the run goes on without saying so. The track may be missing, empty, a text file, a picture, a video without sound, a directory or a FIFO. It is counted as silence, so the music comes out shorter than the user's tracks, or there is none at all. A join that cannot be built also fails quietly. The user should be told which track is at fault and why. No half-made joined file should be left behind. Very long track names should still give a usable temporary file name.

Today AudioJoiner walks the tracks and sums their durations. It only adds a duration when decoder.LoadFile succeeds and GetFileStreamInfo reports a positive Duration. A track that fails to load is skipped without a word, so it counts as zero length. The plan is then built on a total that is too short. When the encoder can't take a track, the code only guards the first AddTask, and it returns an empty path. The result of AddInput is ignored entirely, so the music ends up shorter than planned. A SetOutput failure also returns empty. In every one of these cases the caller can't tell "no music was wanted" apart from "the music broke", and the header even says the reason is left in the encoder's LastErrorText.

I want a named failure to come out of the joiner itself. AudioJoiner gains an errorText out-parameter, and I make planText a required argument instead of defaulting it. That is a signature change, so the run code that calls it, and the tests, have to pass both. The per-track checking goes into its own TrackProblem so the run can reuse it.

TrackProblem first calls CheckInputFile. I assume that function lives in input_file.h and rejects anything that isn't a regular file, which is worth confirming. The check has to come before LoadFile, because the library would block for ever on a FIFO or a device before any time-out could apply. Next comes LoadFile. After a successful load I also require AudioStreamCount > 0. A picture, a text file the library takes for some format, or a silent video would load fine and then put a silent video under the show.

On every failure path after a load the decoder is closed, so only a usable track is ever left open. The decoder's and encoder's messages already start with "name: ". I strip that prefix so the track isn't named twice. The check runs before the plan is made, so even under Cut with tracks shorter than the show the user still hears about a bad track. In that early-return case planText stays cleared.

For the building phase, AddTask and AddInput failures go through a small fail lambda. It records the text and clears the encoder's tasks so nothing half-built is started. If SetOutput fails, I also remove fileName. It came from FreeJoinedAudioFileName, so anything at that path now was begun by this join and can't be the user's file. JoinFailureText is for the run to use when a started task ends in failure. It lists the tracks by file name and adds the task's reason. How the run wires that up through TaskFailed and TaskFailureText still needs a look on the ConversionJob side.

Separately, "tempaudio-" plus a long track name plus a "_N" suffix can go past the folder's name limit. I split the old joined_audio_base into with_slash and joined_audio_stem, and pass the stem through FitFileName with FolderNameLimit. That way the numbered suffix and ".mp3" always survive and the cut falls on a UTF-8 character boundary. I do it this way, rather than trimming the whole path, because it matches what UniqueOutputName now does.

The tests should pin down several things. Each kind of bad track (missing, text, empty, picture, silent video, directory) must give an empty path and an errorText that names it. This must hold whether the bad track is first or second, and under Cut, Fade and Loop. A pair of tracks shorter than the show must still report the bad one. The encoder must not be left working, and no tempaudio- file may remain in the folder.